Ingestion today stores each journal and report as one whole-document vector. Long prose gets squeezed into a single embedding, well past the encoder's 256 word-piece window, so searches over real journals land poorly. Several other gaps follow from that. A changed markdown file is never refreshed. Files deleted from the output tree leave stale records behind. Binary or huge files are not caught. Users want an opt-in mode that embeds documents as bounded passages and replaces a file when its content changes. They also want an optional cleanup of records for files that no longer exist, with counts of what each run did.

Right now `ingest()` walks the discovered files and hands each markdown file to `ingest_markdown`, which stores one vector per document. Incremental skipping relies on the set of paths this object has already added. That set says nothing about whether a file's content changed, and it is lost across objects. Nothing ever looks for records whose source file has disappeared. The root problem is that whole-document vectors of long journals blur their meaning. A window of about 120 words is roughly 200 word pieces, which fits inside MiniLM's 256, and a labelled question set favoured plain 120-word windows with no overlap, no title in front and no section cuts. Those become the defaults.

I'll keep passage mode off by default, so existing pipelines behave exactly as before, and add a separate `ingest_passages` path that `ingest()` branches into. I won't overload `ingest_markdown`. The passage path has different skip semantics: it compares content hashes against the passage store rather than `ingested_paths_`. It replaces a changed file whole. It also batches encoder calls across files (`passage_batch`). Forcing all of that into the per-file path would entangle the two modes. Charts keep one vector each. The tuning knobs go on `IngestConfig`: `passage_words`, `passage_overlap_words`, `passage_title` and `passage_sections`. `passage_sections` cuts at "#" headings and joins short sections. `remove_missing` runs after either mode, so it is its own private step and not part of the passage path.

Edge cases come next. A file with NUL bytes, or with more than a quarter of its bytes not UTF-8, is a run error and is not stored. So is a file over `max_file_bytes` (64 MiB by default), because cutting one holds about four times its size in memory. A file without words only earns a warning. For `remove_missing`, only files under `vovedu_output` count. A stat error must not be read as deletion. Passages have to leave the store before their vectors go, so a partially removed file is hidden rather than half visible. If the store removal fails, that file's vectors stay and the failure is an error. Stats gain `passages_added` and `documents_updated`, with replacements counted in `documents_updated` instead of the *_added counters, plus `documents_removed` and `vectors_removed`. The Python bindings need every new field.

Tests should pin down several things. Re-ingesting an unchanged file skips it. An edited file is replaced, so `documents_updated` increments and the old passages are no longer searchable. Binary files, empty files and oversize files produce the right error or warning and store nothing. Deleting a file with `remove_missing` set removes its records and reports the vector count. Files outside the root are untouched.